On the camera wall, the accessor that returns what a tile plays is called "Spec", and so are the field and locals that hold the tile's WallTile. A WallTile is an entry of the wall: a login, a channel and a name. "Spec" reads as though it were a separate specification type. The naming should match what the value is, the same way in the wall, its view and the player, so the code reads consistently.

Today CameraWall::Spec(tile) returns a pointer to the WallTile stored in Tile::spec, or null when the index is out of range. WallView forwards it as TileSpec. In this file, SetDetailSurface copies every tile's WallTile through Spec to rebuild the wall at the new picture scale. DrawTile reads the name from a local called spec, falling back to an empty string when the pointer is null. I want these to say "entry": Entry, TileEntry, Tile::entry, and locals named entry. A WallTile is one entry of the wall's list, not a specification. Renaming the type itself would spread much further than needed, so I leave WallTile as it is.

This is a pure rename. Behaviour stays the same, including the null return for a bad index and the empty-name fallback. Every caller has to move together: the CameraWall header and source, WallView's inline TileSpec, PlayerView::OpenTile, and the CameraWall test that checks Spec(1)->name. The existing test, updated to Entry(1), checks only the name CameraWall returns for tile 1; it does not touch WallView or PlayerView. Any other caller of Spec or TileSpec still needs a search.